The benchmark summary prints performance targets that are out of date. It says encode versus jlha should reach 3x and decode versus the fastest peer 1.5x, and it gives no target at all for the single-processor encode ratio. Anyone reading the output is judged against the wrong bar. The printed targets should match the current goals: encode at least 3.5x, single-processor encode at least 2x, and decode at least 2.5x.

Right now the benchmark's final report divides encJlha.seconds by encOurs.seconds and by encOne.seconds for the two encode ratios, and fastestPeer by decOurs.seconds for the decode ratio. Next to the numbers it prints hardcoded target text: 3 for encode, nothing for the one-processor line, and 1.5 for decode. The targets have moved, so the labels mislead. The fix is only in the format strings. I set encode to 3.5, give the one-processor line its own target of 2, and raise decode to 2.5. The arithmetic and the conditions that guard each line stay as they are.

The targets are only printed, never enforced. The exit code still depends on ok flags, sameArchive and complete, not on any ratio, and I keep it that way. I could have pulled the targets out into shared constants. But the other benchmark prints its new decode ratio with a literal 2.5 as well, so matching literals keeps the two consistent with less churn. A check should confirm that both tools print the same decode target.